The history command needs a way to show only recent runs: `history --since DATE`. DATE is a UTC date YYYY-MM-DD or a time YYYY-MM-DDTHH:MM with optional seconds and milliseconds, a space allowed in place of the T and an optional trailing Z. Anything it cannot take must be refused with a message that shows the accepted forms. That covers impossible dates, out-of-range hours or minutes, and offsets from UTC. The times that history prints must read back unchanged.

Today this file can only turn a time into text. FormatUtcTime writes "YYYY-MM-DDTHH:MM:SS.mmmZ", and nothing parses text back into a system_clock time point. I am adding ParseUtcTime next to it. It has one anchored regex with nested optional groups: date, then hours and minutes, then seconds, then a fraction of one to three digits, and a Z only after a time. That ordering is built into the grammar, so a bare "2026-05-20Z" or an offset like "+01:00" fails the match. The same rules could be written as hand-rolled sscanf cases, but those would need one branch per form. Because the group sizes are fixed at two digits, a value like 99 still matches. So I check year_month_day::ok() to reject days the calendar lacks (Feb 30), then check hour < 24 and minute and second < 60. A fraction is padded on the right, so ".5" means 500 ms, not 5. Groups that did not match count as zero, which makes a bare date mean its midnight.

The error text quotes the input and gives both forms with examples. The option's validator can then pass it through unchanged. Tests should check a few things. What FormatUtcTime writes should round-trip exactly. A bare date should give midnight. Padding should hold, with ".5" and ".05" giving 500 and 50 ms. These should all fail: 2026-02-30, 24:00, 12:60, a four-digit fraction, an offset, and a date with a Z but no time. The std::stoi calls only ever see digits the regex matched, so they cannot throw.